Two places in the platform code each keep a file open for the rest of the run and hand a reader its /proc/self/fd name: the sound module loader, for dlopen, and the sound effects, for Qt. Each keeps its own static list of open files and its own long comment about why the descriptor may never close. That duplication is easy to get wrong, and a third caller would copy it again. The wanted outcome is one shared place that holds these files and gives out the name, used by both callers.

Today LoadSoundModule opens the module file and checks its size and build note. It then builds "/proc/self/fd/" plus the descriptor number and passes that to dlopen with RTLD_NOW | RTLD_LOCAL. Only after the entry lookup succeeds does it call KeepOpen, which moves the RegularFile into a static vector. The sound effects do the same through NameForQt, which returns a QString. Both rely on the same rule. The loader and Qt's shared sample cache remember a file by its name, so the descriptor must never close, or its number could later name another file.

I am adding NameForTheRun(RegularFile) to the platform file code, next to ReadRegularFile. It moves the file into a static vector and returns the /proc name as a std::string, and the header comment explains the rule once. Returning a std::string keeps the platform layer free of Qt. The sound side converts with QString::fromStdString, which is fine because the /proc name is plain ASCII. The <vector> include moves out of both callers and into the platform source.

One behaviour changes. The file is now kept before dlopen, so it stays open even when dlopen fails or the library has no entry and is closed again. I think that is better: the loader may have recorded the name during a failed attempt too, and leaking one descriptor per rejected module costs little. The recursion in MakeFolders is reshaped on the side, keeping its behaviour as far as I can tell. A test should check that the returned name opens the same file even after the original path is replaced. It should also check that successive calls never return the same name.